When Apache's service start fails in the window and neither the log nor the ports explain why, the Apache box's tooltip offers no cause. A broken httpd.conf, such as a mistyped directive, goes unnamed. The tooltip should show what Apache's own configuration check (httpd -t) reports in that case. It should not run that program on every hover.

Today CauseFindings runs front.apacheCheck for Apache whenever the front supplies one and no "program-" finding is present. Only the console supplies it, so the window never runs httpd -t. The FrontState comment even says the window links none, because its tooltips are worked out while the mouse rests. The window will now set apacheCheck to CheckApacheConfiguration in WindowState. Running a program on every hover over a stopped Apache would be wasteful, though, so the gate has to depend on the front. I'm keeping the whole decision in one WantsApacheCheck helper rather than spreading conditions around. The console keeps its current behaviour. The window runs the check only when the service exists, its last exit code (status.win32ExitCode) is non-zero, and HasProblem finds nothing among the causes gathered so far.

Edge cases: an unregistered Apache runs nothing, and a port clash already explained by the log suppresses the check. The FrontState comment needs rewording to match. Tests should pin three things down: the tooltip never mentions httpd -t before the service is installed or when the log already explains the stop, and after a failed autostart it shows the exit code together with the syntax error.